When the program is started minimised, for example from a shortcut set to "Minimized", the Win32 back end ignores that and shows the main window normally. The start should honour that request. Only the taskbar entry should appear, minimised, and it should not take the keyboard from whatever the person is working in. Restoring the entry then brings up the main window with its usual focus.

Today `Win32Backend::Run` always calls `application.Show()` and then `window->Show()`. `FormWindow::Show` orders the tab stops and picks the focus control, saves it in `saved_focus_`, and calls `ShowWindow` with `SW_SHOWNORMAL`. So the show command the process was started with never matters. I plan to read that command through a startup helper. When it asks for minimised, I leave the main window hidden and show only the application window minimised. Minimising the visible main window would break the model where the application window stands for the whole program on the taskbar. For this path I split `FormWindow::Show` so the tab ordering and saved focus still happen without showing. Then the first activation after restore still focuses the right control.

`ApplicationWindow` gets a minimised-show entry point that sets `main_window_hidden_`. That way the code that restores the entry probably knows to show the main window, though that path still needs a look. I use `SW_SHOWMINIMIZED` only when that exact command was asked for. Every other minimise request, such as `SW_SHOWMINNOACTIVE` or `SW_MINIMIZE`, maps to `SW_SHOWMINNOACTIVE` so the app does not steal the keyboard. A test should check three things. A minimised start leaves the main window invisible. The focus control is saved. A normal start behaves exactly as before.